When the sound output writes to a WAV file, a reset does nothing. A reset is what a seek triggers. Audio that has been written but is still held back as a partial block stays queued. It ends up in the file even though playback has moved elsewhere, so the file mixes audio from the old position into the new one.

A reset on file output should discard that pending partial block, the same way the sound server discards queued audio. Pausing and unpausing should still leave a file untouched. The tests should pin this behaviour down.

Today `TSoundOut` treats Pause, Reset and Unpause as operations of the sound server only. With a file target it ignores them, and the test comment says so outright: the part block stays. The existing test writes 1000 bytes, pauses, resets, unpauses, flushes and closes, and then expects a 1044-byte file. That is the 44-byte header plus all 1000 bytes, so none of the data was ever discarded. Since nothing reaches the file until Flush, those 1000 bytes are probably all still in the part block when Reset runs.

A reset comes from a seek. On the sound server it throws away what is queued, so the listener never hears the old position. The file path should behave the same way: drop the part block on Reset and keep Pause and Unpause as no-ops for a file. I considered writing the part block out at reset time instead. That would just bake the stale audio into the file, which is exactly the problem, so dropping it is the only choice that matches the server.

Edge cases need care. A Reset with an empty part block has to be harmless. Writes after the reset must start a fresh block, so that only post-seek audio lands in the file. The header's data size is presumably patched at Flush or Close from what was actually written, and I still need to confirm it ends up matching the kept bytes rather than anything dropped. I also need to check whether the done-bytes counter that Write reports is affected by discarding, since another test counts done bytes from the previous call.

I'm renaming the test so it states both halves: a reset drops the part block, and a pause leaves the file alone. After the reset it writes 400 more bytes. It then asserts the file is exactly 444 bytes and that the bytes after the 44-byte header equal the first 400 PCM bytes. `std::equal` is used for that comparison, which needs `<algorithm>`. I'm also reformatting the file's namespace and class braces and access specifiers to the project's brace style while I'm in it.